The "OK" and "CL" buttons at the foot of each wizard page are built from fixed literal strings. Unlike the rest of the interface, which is being made translatable, they always show in English. They should be picked up for translation and appear in the user's language when a translation exists.

addPageFoot builds the button pair with QStringLiteral("OK") and QStringLiteral("CL"). The translation tools never see those literals, and nothing looks them up at run time, so a loaded translator cannot change them. Elsewhere the UTF-8 helper tr8 is going away in favour of tr() inside TForm1 members. This helper is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "quillon::wizard", which lupdate recognises and extracts. That needs the QCoreApplication include.

The object names on the buttons (okName, clearName) stay as they are, because lookups by name must keep working whatever the language. "CL" is a terse abbreviation, and translators will probably need a comment or the context to know what it means. Translations filed under the context "quillon::wizard" still need to be checked in the .ts files. A test should load a translator with entries under that context and check that both buttons show the translated text, while their object names stay unchanged.